Each scene that uses the shared render-target chain rebuilds, clamps and re-attaches those textures in its own way. When the render size changes, some scenes follow it correctly and others do not: the toys scene has no resize handling and the opening scene has none either. The live render scale depends on every scene resizing the same way. All scenes should follow a size change consistently, with that logic kept in one place.

Today part_middle has a private clamp_chain_and_attach that clamps the colour, highlights, second_output, velocities, depth and prepass_depth slots to their edges and then attaches the chain. Its resize rereads current_sizes(), calls resize_chain_textures, clamps again and rebinds the window framebuffer. part_text has a near-copy that also clamps glow_slot. part_toys does the same clamping inline at load. Each copy can drift from the others. I plan to move the clamp-and-attach step and the whole resize sequence into shared helpers next to clamp_to_edge: clamp_and_attach_chain and resize_chain, which takes the sizes by reference so the scene's sizes_ is refreshed. Then part_middle::load calls clamp_and_attach_chain, and part_middle::resize becomes a single call to resize_chain. The private method and its declaration in the header go away, and so does the app_state include, which this file no longer needs.

random_vectors stays clamped separately at load. It is not part of the sized chain, and resize never recreates it. The text scene's glow is scene-specific, so it moves into create_glow_texture. A test should drive resizes through the live scale and check that each scene sees the new render width when it resizes.